When the peer closes the reliable-UDP path right after acknowledging every byte the client sent, the client sees the path as lost and would try to resume on a new one. If the client then calls qrn_rdtp_close_notify, it is treated as though undelivered data still has to be carried, and a close notice is awaited. In fact the stream was fully delivered. Closing in this case should report kCloseNoNotice and drop any new path that was already started. That way an orderly, peer-initiated end does not look like a failed delivery.

Today qrn_rdtp_close_notify calls DetachClosed with any_mode false. That marks the connection closed, frees its handle and takes the UDP path through TakeUdpPath. If a UDP handle comes back, the function goes on to wait for that path's end, on the grounds that reliable UDP delivers only while this process runs. The kLowerClosed event reaches OnClose with only the source and the lower handle. So a close from the peer after the last byte has been acknowledged cannot be told apart from a real loss: OnClose calls LosePath, resumption may begin, and a later close_notify finds a fresh UDP path and waits on it for nothing.

The lower layer can report the difference through p2 of a reliable-UDP close, which I name kLowerClosedAllAcknowledged. In qrn_rdtp_callback I pass a flag to OnClose that is true only when the event comes from kFromUdp and p2 equals that value. OnClose stores the result in m_all_acknowledged, true only while the connection is in UDP mode. It still calls LosePath as before, because the upper layer still has to hear of the loss and may resume. Send clears the flag whenever it hands over bytes, because new data means the new path has something to carry. TakeUdpPath reports the flag under m_lock, together with taking the handle, through a new out parameter. DetachClosed passes it on.

I keep the loss handling untouched and make close_notify aware of the flag. Changing what LosePath does would alter behaviour that users see for any stream that is still live. If the flag is set, close_notify closes whatever UDP handle came back with qrn_udprlb_close, since that is a new path that nothing needs, and returns kCloseNoNotice. qrn_rdtp_close also accepts the out parameter but ignores it, since it never waits anyway.

There are edge cases. A TCP close must never set the flag, which the kFromUdp and mode checks cover. A stale or inactive path returns early, before the flag is written. A send on the new path after the peer's close must undo the flag. A test should connect over UDP, send a few bytes, wait for the server to receive them, and close the server. From inside the client's kMsgClose2 callback it should call close_notify. It should then check that kClose2Lost was reported, that the call returned kCloseNoNotice, and that the client saw no messages beyond confirm, confirm2 and close2.